Scanning is slower than it needs to be on files where a rule's keywords appear. Once a keyword fires, every pattern of that rule runs a regex search across each window around the hit. That happens even when the text the pattern must contain appears nowhere in the window. Rules with many patterns make this costly, and a search can also run into the regex match limit and be reported as an incomplete rule. A pattern should only be searched for where something it needs to match actually occurs. Findings must stay exactly the same.

Right now `KeywordIndex::build` takes the rules and puts each rule's keywords into one Aho-Corasick automaton over lower-cased bytes. `find` returns, for each rule, the offsets where one of its keywords starts. The matcher turns those offsets into windows. Then every one of the rule's patterns is searched window by window with `pattern.find(subject, start, md)`. The keywords decide whether the rule runs at all, but inside a window each pattern is still searched in full, however unlikely a match is. A regex search over a window with nothing relevant in it costs time and can trip the match limit, which ends up in `incomplete`.

The table reader now gives each rule a "literals" field: one list per pattern, holding strings of which every match must contain at least one. An empty list means nothing is known. I'll parse that into `rule.literals` next to the patterns. The useful move is to feed those literals into the same automaton instead of building a second scanner. So the index stops being keyed by rule and takes generic groups. The first groups are the rules' keywords, one group per rule, so `keyword_hits[r]` keeps meaning what it meant before. After those come one group per pattern that has literals. `build_rules` records each pattern's group number in `literal_groups`, using -1 for patterns without literals, and passes all the groups to the index. The file is still read only once. I'll keep the old `build(rules)` overload, now wrapping the group form, for callers that only want keywords. `rules_` becomes `groups_`.

In the matcher, before a pattern's loop over windows, I look up its group. I use the hits only if there are at most `kDenseHits` of them. The header says `find` may return up to cap+1 offsets per group, and a list longer than the cap may have been cut short, so it can't prove that a literal is absent. In that case the pattern falls back to running everywhere. Otherwise I sort the offsets in place, which is why `keyword_hits` can no longer be const. Then, before each search, I binary-search for a literal starting in [start, window end). If there is none, I treat the result as no match, with both ends npos, which leads into the existing advance-to-next-window path.

Checking literal starts against [start, end) is sound. A match lies inside [start, end) and contains the literal in full, so that literal's start also lies in that range. A literal that starts inside but runs past the end produces an extra search, never a missed one. The automaton matches against `n.lower` while the regex runs on `n.text`. That only holds if lower-casing keeps byte offsets the same and case-insensitive matching doesn't reach ASCII letters from other characters. The reader's comment says the text is NFKC-normalised first, which rules out the Kelvin sign and long s, but it's still worth checking that `n.lower` is built the same way. Skipped searches leave `md.limit_hit` false, so they never report incomplete.

Other things to handle: every rule must have a "literals" entry for each pattern, because `literal_groups[p]` is indexed without a bounds check. `node.at("literals")` throws if the entry is missing, so hand-written tables and fixtures need the field. Empty inner lists have to map to -1 and must not add a group.

Tests should show identical findings with and without literals on a corpus. They should cover a pattern whose literal sits outside the window (skipped), one that straddles the window end (still found), a window where hits exceed `kDenseHits` (pattern runs as before), and a pattern with no literals. For the index, a test should confirm that group offsets for rule keywords are unchanged when literal groups are added.